The project-steps count is incomplete. It covers walks over the projects and projectsById maps but not the list of projects the last file resumed, or the list built while processing command-line files. Those walks should be counted too, so the reported step count reflects all project bookkeeping work.

Today Application keeps resumedProjects as a plain std::vector<std::string>. ExecuteAfterResume swaps it into a local std::vector and walks it to refresh each project once the host has built its views. processFiles gathers its results in a plain std::vector too. The two maps already use Counted containers tied to &Application::projectSteps, so their probes and walks add to the count behind projectEntriesVisited(). These vectors add nothing to it, so that count under-reports.

I'll make resumedProjects a Counted::Vector on the same projectSteps member and move it next to the maps, since it now depends on that counter being declared. In ExecuteAfterResume, the local becomes decltype(resumedProjects) so that swap() still pairs matching types. processFiles builds a Counted::Vector and copies it into the std::vector it returns, keeping the public signature unchanged. Any other code that assigns resumedProjects from a std::vector probably needs a look. A test should resume projects and check that projectSteps goes up by the number of names walked.